The command-line parser's tests check too little per case. The main table compares only the command, root, file and the raw flag, so the headless flag and port values written into some cases are never checked, and a parse that wrongly set --from, --to or --ip would still pass. Those fields are covered only in one separate test with a few hand-picked arguments. Every case should be checked against the whole parse result, and every case should also show that a new parse starts from the defaults. Failure traces should show the arguments unambiguously.

Today the OptionsAndCommandsInAnyOrder table has a Case struct with columns for command, root, file and raw, and four EXPECT_EQs per case. Headless and pop3_port appear in the arguments of the first engine cases but are never compared. The --from, --to and --ip values appear in the test-rules rows and are also ignored. ValuesReachTheirFields covers them, but only for one argument list, plus one headless/65535 parse. That second parse reuses the same GateOptions and checks that from has gone back to empty. So the reset check covers one field after one earlier parse.

Adding more columns to the table would work, but every row would have to spell out every field, mostly as defaults, and the rows would grow too wide to read. Adding an operator== on GateOptions would mean changing the options type just for a test, and a failure would still not say which field differs. I would rather turn the parsed options into one line: the command name, then only the fields that differ from their defaults, in a fixed order. Each row then states its whole expected result as a short string. A field set by mistake shows up as extra text in the mismatch, and gtest prints both strings in full. Because the order is fixed and does not follow the arguments, the rows that give the same options in a different order expect the same string, which states the point of the test directly.

The describer needs care. It maps the command to a name by indexing an array, so the array must follow the order of the GateCommand enumerators: RunEngine, Inspect, TestRules, Help, Version. I still need to check that against the enum. It treats 110 as the port default, which I also need to confirm against GateOptions. If the default were different, every engine row would pick up a spurious port. from, to and ip are optionals, so they are printed only when set, and raw and headless only when true. The two cases from ValuesReachTheirFields move into the table: the test-rules row with its scrambled order and the headless/65535 row. The separate test can then go.

To keep the reset check, and widen it, I will declare one GateOptions outside the loop and reuse it for every case. Any field that a parse fails to reset then leaks into the next row's description and fails there. The ip row followed by a row without --ip, or the root rows followed by rows without --root, now check resets across many fields, not just from. RefusalsNameTheFault keeps its own fresh GateOptions with root preset to "untouched", because that test is about a refused parse leaving the options alone.

For the traces, the Joined helper pastes arguments together with spaces, which hides empty strings and makes it unclear where one argument ends and the next begins. testing::PrintToString on the vector prints each element quoted, so I can drop Joined and use that in all three table tests. While I am at it, the three tables can use an unnamed const struct declared with the array, with the loops taking const auto&, since the named Case types are used nowhere else.

What the tests should pin down afterwards: every row parses as Ok, and its full non-default state matches the expected string, including headless, port, from, to and ip. The value-that-looks-like-an-option row still gives root=--inspect. The help and version rows still match too, including root=/r with --version. A shared options object never carries a value from one row into the next.